The bounds tests cover lay files that are large or that count past the end of the file, but none covers placement pairs that all land in one home slot of the reader's pair table. When many keys differ only in their top bits, the reader must still return exactly right per-pair placement counts, and importing such a file must stay within the usual size bound.

The reader tallies placements per (model, piece) pair in a table, and the counter is already checked against a plain tally elsewhere. A hash that folds a product of the key into its low bits would probably send keys differing only in their top 13 bits to one slot. That is the case the bounds suite has to cover under volume: long collision chains could give wrong counts or make an import far larger than the file. So I build a lay with one definition record and 320 placement records of 625 entries each, piece 0 throughout. Each model is a value in 0 to 8191 shifted left by 19, drawn from a fixed linear congruential generator, so the run is repeatable.

Some shifted values set bit 31, so negative model numbers come along too. I tally the pairs with a std::map. The test asserts that GetPlacementCounts equals that tally exactly, and that Import with its second argument true stays within eight times the lay's byte size plus kSlack, the same form of bound the neighbouring tests probably use. Nothing outside this suite needs to change for the test.